Two programs that save the same data/channel file pair at the same moment can leave a torn pair: one program's data file beside the other's channel file. Saves of one pair should take turns, so the pair always holds exactly one whole document. A save that cannot get its turn should name the program and pid holding the pair, not report a bare file error, and should leave the document marked changed. Interrupted saves recorded by earlier versions must still complete on the next open, while journals that cannot be trusted leave the old pair alone.

Today a pair save stages the new data and channel files under fixed names with a `.save-new` suffix, writes a journal headed `vl6200-save-journal 1`, and then renames both into place. Nothing keeps a second process out. Two savers of one target therefore write the same staged files and the same journal, and their renames can interleave. The result can be a pair made of one document's `.dat` and the other's `.fre`, which is exactly the corruption the journal exists to prevent. The failing process probably ends up in the generic "file error." path.

Unique staging names alone are not enough. They stop the two savers from overwriting each other's staged files, but the two rename sequences can still cross. So I want a per-pair lock (`PairSaveLock` on the `ResolvedTarget`) that serialises the whole save. I also want a per-process stage suffix made of the pid and a random part, so a reused pid cannot collide with a stale stage. A saver that finds the lock held waits for a while and only gives up if the other save is still running after seconds. When it gives up, it reports "X is being saved by another program (name, pid N). Try again when it has finished."

The journal gains a `stage` field, so recovery knows which suffix to look for. That field is new in the second format. A first-format journal names no stage and must still recover from the fixed `.save-new` names, because an interrupted save from an earlier version may be sitting on disk. A stage read from a journal ends up in a file name, so it must be checked strictly: digits, a dash, eight hex digits. Anything else, such as a percent-encoded `../`, makes the journal unusable. A second-format journal with no stage, or a header with a future format number, is also unusable. In those cases the old pair stays, no completion message is given, and the journal and staged files are cleared away.

The concurrency test needs real processes, not threads, because the lock and the pid in the message are per process. I'll add a small `pair_saver` helper next to the test binary. It takes a source pair and a target, prints a line when ready, and waits for "go" so both start together. Its exit code is 0 when it saved, 1 on a real error and 2 when it gave up waiting. The two source documents must differ in both files: A fills group 1 of the HF bank and B group 2, so mixed halves would be visible. Which helper starts first alternates by round. The work goes in `/dev/shm` when that is writable, since many synced saves on disk would be slow.

Each of 200 rounds checks several things. The target pair must equal one whole source pair. If exactly one saver reports success, the pair must be that saver's document. If neither does, it must be unchanged. No saver may exit with 1. At the end only `shared.dat` and `shared.fre` may remain, including hidden files, so the lock file and staged files must not linger.

For the window path, I hold the lock in-process with `acquire(0)` and then call `SaveDataFile`. That call should fail with exactly the message naming `test_datafiles` and our pid. The document should stay changed and `busy.fre` should be untouched. After release, the save should succeed with no leftovers. The journal cases are data-driven: first format, second format with a stage, second format without one, a stage that is a path, and a future format. Each one checks the file contents, the message, and that only `j.dat` and `j.fre` remain.